The album registry's header still declares EnsureAlbum and AlbumsByFolder, which the album code no longer needs. They are unused surface that invites new callers. The header should declare only what the registry offers: defining, forgetting and measuring albums.

The header declares EnsureAlbum, which keeps an album if it is already registered under that name with the same sources and otherwise redefines it. It also declares AlbumsByFolder, which groups a file list by the folder before the last slash, keeps the list order and drops folders that hold a single file. Their implementations, and the FolderOf helper, are being dropped from the source file. DefineAlbum now builds its entry through MakeAlbum. So the declarations have to go too, or any caller would link against nothing.

I keep DefineAlbum, ForgetAlbum, AlbumGroupLoudness and AlbumLoudness unchanged. Before building, I still need to search the project for remaining callers of EnsureAlbum and AlbumsByFolder, for example in the batch or front-end code, and either move them to DefineAlbum or decide albums another way. Any tests of folder grouping would also need removing or rewriting. The build is the main check that nothing still refers to the two functions.